The cache inspector and WAMO overview pages only accept a whole vector of cache records. The table's shown rows cannot be passed without first copying them into a vector. Both page writers, and the report actions that open them, should accept any contiguous run of records, the same way the plot panels already do.

Today cache_inspector_body and write_cache_inspector take a const std::vector<CacheRecord>&. The same is true of the WAMO overview functions, ReportPages::open_cache_inspector and open_wamo_reports_overview. shown_or_all_records returns a reference to one of its two vector arguments. PlotPanels already draws from a RecordRange, and its source now returns a ShownRows struct. So the report path is the odd one out: a caller holding a span of table rows would have to build a vector. The plan is to switch all of these signatures to RecordRange by value and include core/record_range.hpp in the headers. The function bodies can stay as they are, provided the range supports the iteration they already use.

One catch: a braced list no longer converts to a range, so the inspector test has to build a named vector first. The shown_or_all_records test can no longer compare the address of the returned container. Instead it should check that the element at index 0 is the same object in shown or in all, and it needs a case with an empty shown range to confirm the fallback to all.